Two effect placement tests each build their own copy of the same Highlight clip. It is a float image at bounds offset from the source's, with a striped pattern. Keeping the copies in step by hand is error-prone. The shared placement test support should provide that clip once, so both scenes use the same definition.

Each scene's connect_scene currently calls make_image with identical code for the highlight. That code covers the f32 depth, the bounds {o.x + 5, o.y - 4, o.x + width - 3, o.y + height - 2}, alpha 1 and the stripe rule that picks 0.95 or 0.3. The sources and the other clips differ per effect, so those stay in each test. Only the highlight is truly shared, and it exists only so placement can be checked against a clip whose bounds differ from the source's. The shared placement header already holds expect_placement_independent_of_output_bounds and view_and_depth_name, so a helper that returns a shared_ptr to an Image_Buffer from origin, width and height fits there. The header then needs <memory>.

The helper returns the buffer without setting pixel_aspect. Both callers already set pixel_aspect on every clip in their loops, so that assignment stays with the caller. The implementation file needs make_image, which probably comes from effect_in_host.h, so it should include that. The helper must produce exactly the same pixels as the old copies. With that in place the existing placement tests should pass unchanged, and no new test is needed.